The recording reader and writer are tangled up with the compression libraries. zlib and zstd calls sit inline, split by RECORD_ZLIB conditionals, and each library has its own decompression loop that must be kept in step with the other. Changing the compressor, or adding one, means editing the recording format code in several places.

I want the recording logic to stop depending on which library a build uses. Recordings must behave exactly as they do today: the same header flags, the same fault statuses and the same messages. A zlib-only build must still refuse zstd recordings with a clear message at the first chunk.

Right now the Writer builds a ZSTD_CCtx in open, sets level kLevel (3) and the checksum flag, and frees the context in its destructor. In a RECORD_ZLIB build it calls compress2 at the default level instead. The header always gets kChunkFlags. On the reading side, Reader::open keeps a zlib_ bool taken from kFlagZlib and creates a ZSTD_DCtx unless the build is zlib-only. load_chunk then picks between inflate_chunk, a hand-rolled z_stream loop, and unzstd_chunk, which in a zlib build just faults with "a recording in zstd chunks, which this build cannot read". Both loops grow chunk_ the same way and check the same 2 * kMaxColumn limit. They differ only in how they call the library and how they notice a truncated or bad stream.

The cause is that the library choice is spread through the file as preprocessor branches. I plan to move it behind a small interface in a separate header. The writing side needs a codec object that carries its header flags and can create, free and use a compressor. The reading side needs a lookup by header flags that returns nothing when this build cannot read those flags. A codec that is picked at run time from the flags is better than keeping the #ifdefs and only tidying them. With the lookup, the reader has one loop, and any mismatch between a build and a recording becomes a null lookup instead of code that gets compiled out. The level, the checksum setting and the zlib 32-bit avail_in cap all move into the codec, so kLevel goes away here.

The single reader loop calls an inflate step that advances a `used` position and a `filled` count. The step reports Corrupted with a reason, Done when the frame is whole, or that it needs more. I keep the cut-short test in the loop: input used up while output room remains. That matches the old zstd check. The old zlib code keyed on Z_BUF_ERROR with avail_in at zero, so the zlib codec has to report "more" in that case and not an error. The growth logic and the too-large fault stay unchanged. On the writing side, compress fills out_ and sizes it to the result, so the write uses out_.size(), and a codec failure passes its own text to fail().

Reader::open still rejects any flag bits other than kFlagZlib, then stores flags_. If no codec matches, it returns true and leaves the fault to the first chunk. That keeps the old timing, because the zstd refusal used to come from unzstd_chunk, with the "after call" suffix. The message says "zstd" when flags_ is zero and "other" otherwise. It is unclear when the other case can arise given the flag check, probably a build that lacks zlib. Both destructors must check codec_ for null, because open may fail, or a codec may never be found, before any context exists.

Other parts of the project still need looking at. The class members in the header lose zlib_ and unzstd_chunk and gain codec_ and flags_. writing_codec and reading_codec, and their zlib and zstd implementations, need new source files. The build rules that define RECORD_ZLIB must now pick the codec source instead.

Tests should cover these behaviours. A write/read round trip works in each build. The header flags match the codec the build uses. A zlib-only build opens a zstd recording but faults NotRecording with the existing message after call 0. A chunk cut off mid-stream gives CutShort in both codecs. A flipped byte gives Corrupted with the codec's reason, and that covers the zlib Adler-32 check and the zstd checksum. A zstd build still reads zlib recordings.